On a tall screen the 2035-A window (V2035) and the balance window (Vbal) should grow in height only. The grid and the "Ligne/Rubrique" or "Compte" panel should grow by as much as the window does. The frame holding "Imprimer" and "Fermer" should move down by the same amount. The width should stay as designed. Both windows should behave the same way and share one layout.

Today V2035 and BalanceWindow both derive from app::ui::GridWindow and each declares its own copy of the same widgets. These are Pgb, MgView/Mg, Frame3 with Label1 and Label2, Command2, and Frame1 with Command3 and Command1. The balance constructor builds all of them by hand at fixed twip geometry, and V2035 probably does too. Nothing there stretches the grid or the panel, or moves Frame1, when the screen is taller. Fixing this twice would duplicate the resize logic as well.

I'll put the shared grid, panel and print/close frame into one GridPanelWindow base. The constructor takes a widening value, and BuildPanel takes the panel caption, top, label-2 height and detail-button position. The base owns the growth rule and wires Command1 to close. Each window keeps only its extras: Timer1, plus Frame2 and Text1 for the balance. I still need to check the V2035 .cpp and its connects. The test should set a 1080-pixel screen area and check that width equals the design width. It should also check that MgView and Frame3 grow by the window's extra height, and that Frame1 moves down by that amount while keeping its 1515-twip height.